The VGM fuzz target is slow per input. For every input it writes the bytes to a scratch file under /tmp, reloads that file into slot 0, and then renders 300 driver ticks. That time goes to disk I/O and long playback, not to new coverage, so the fuzzer gets through far fewer inputs than it could. It also does not follow the path a console load takes to install a slot.

Wanted: the same checks on image bounds, hangs and loader leaks, at much higher throughput, running through the real render path.

Right now the target calls FuzzWriteFile on the scratch path and then PlayerSlotReload(0, ...). That adds a file write and a file read to every input. It then plays the slot as music and on SFX tracks 1 and 4 for 300 ticks. Teardown is TrackStop on the music track followed by PlayerStopSfx(0xFF). The file round trip does nothing for the interpreter I am trying to exercise. The 300 ticks are probably far more than most inputs need before they reach a loop or an end.

I will load straight from the input bytes with VgmSlotLoadMemory into a local VgmSlot. The fileSize sanity check moves onto that local slot. It still runs before taking the lock and still skips gzip input, since gzip inflates. I then assign the slot into VgmSlots[0] under PlayerLock, which is how a console load installs a slot. The music and SFX tracks start on it as before. I cut rendering to 60 ticks. Teardown becomes PlayerStopAll, so every track stops, not just the ones I happen to know about. I still call PlayerSlotFree(0) at both the start and the end, so leaked allocations still surface.

Nothing uses the scratch path any more, so FuzzScratchPath and its getpid-based path in the harness can go. The session target gains the fuzzers' own VGM files, written into its temp folder, and adds extra ticks at the end. That target now exercises gzip, loops and data blocks, which makes up for the shorter budget here. The fileSize abort is the invariant this target must keep checking.